The Graph page of the object viewer always shows the dependency drawing at its own natural size. Large graphs spill far past the scroll area, and there is no way to see the whole picture at once or to enlarge small details. Users want to pick a zoom level for the drawing and to have one action that fits the entire drawing into the visible area.

Today ShowDrawing loads FSvg into SvgGraph and resizes the widget to the renderer's defaultSize, or to zero when the renderer is invalid. The size therefore depends only on what Graphviz produced, and the scroll box is the only way to move around a big graph. I want a percent spin box next to the depth control, with a range of 10 to 400 and a step of 10. I also want a Fit button that works out the largest percent at which the drawing fits the scroll area's viewport, capped at 100 so small graphs are never blown up, and never below the spin box minimum. I am not rescaling the SVG text or asking Graphviz for another size: the QSvgWidget scales its vector contents when resized, so resizing it is enough. For that reason the sizing moves into one helper, ApplyZoom, which both a fresh drawing and a zoom change call. The header gains the two controls and the two declarations.

Fit has to leave early when the renderer is invalid or when either the drawing size or the viewport size is empty, because the percent calculation divides by the drawing's width and height. The legend label should wrap now that the top row is more crowded. A test should check that 200 % doubles the widget's size. It should also shrink the scroll box, press Fit, and confirm the drawing fits the viewport at a zoom below 100.